The processing can smooth, resample, offset and invert level curves, but it cannot replace a curve's phase with the minimum phase that its levels imply. Users want that as an option, available as --min-phase on the command line. It should work for level curves only, and it should fill in a phase on points that have none.

At present ProcessingOptions has curves, from, to, offset, invert, smoothing and pointsPerOctave. AnyOn checks each of them, and the code that uses the options tests "smoothing || pointsPerOctave" in several places to decide whether to move to a logarithmic frequency axis. That axis drops points at 0 Hz or below and requires frequencies that rise along each curve. A minimum-phase calculation has the same needs. If I only added another clause to each of those scattered tests, one of them could easily be missed.

So I'll add a minimumPhase flag, include it in AnyOn, and add a helper OnALogAxis that is true when smoothing, minimumPhase or pointsPerOctave is on. ChangesLines, the log-axis branch and KeepRange then use that helper. The minimum-phase step goes after smoothing and before resampling. Impedance curves must be refused, and the error about rising frequencies should mention minimum phase. Tests should pin down several things: the order relative to the range and polarity, phases given to lines that had none, the count of points at 0 Hz that are left out, and the refusal for impedance curves.